The main window still owns help itself: F1 and Help > "Contents" are wired straight to the window, which keeps its own help window pointer. Every other window opened from the menus already goes through the launcher. Help should be opened and tracked in the same place as those windows, so there is one home for menu-opened windows and the main window class gets smaller. What users see must not change.

Today MainWindow::openHelp does two things. It checks UseCompiledHelp and tries RunProgram with the compiled-help command line under a ProgramWait. If that is not used, or fails, it lazily creates a HelpWindow parented to the main window and calls showContents. The Contents action is connected to it in buildMenus. The Launcher already connects the Editor, MicroStation and About items. So help is the odd one out, and its state, m_helpWindow, sits on MainWindow. I'll move openHelp and the helpWindow accessor into Launcher and connect items.contents there. The F1 shortcut and its WindowShortcut context stay in buildMenus, since those belong to the action. The help window keeps the main window as its parent, so it should still stop showing when the main window closes. The close-time test checks that. Help is not modal and opens once, not fresh each time, so it doesn't fit the Factory/m_open slots. It gets its own pointer, not a Window entry. Launcher needs the session, platform, help_window and program_wait includes, and MainWindow drops all of them but session.

The tests that reached h.window->helpWindow() and openHelp() now go through launcher(). What they should pin down stays the same. There is no help window before F1. F1 from a focused list shows index.html. Triggering Contents again reuses the same window and returns it to index.html. After close, the window is hidden.